In ProcessDisplayRecords, the level meter display and the loudness distribution display each take a separate pass over the same per-block input level, output level and gain data. Both displays should come from a single pass. The block does the same work twice, and the two display streams should stay in step.

Today ProcessDisplayRecords builds the combined gain array, multiplying in the smaller of the two limiter gains and then clipRatio. It then calls DisplayLevelRun twice. The first call uses the level display decimator, sender and reset flag, with id 4 and the flag set to true. The second uses the loudness distribution set, with id 11 and the flag set to false. Both calls use b.displayRate, inLevel, outLevel, gain and n, so the per-sample traversal and any shared setup inside DisplayLevelRun run twice. I plan to add DisplayLevelRuns. It takes both decimator/sender/reset-flag triples, each with its own id and boolean, plus one shared rate and the shared buffers, and it feeds both destinations in a single loop.

I prefer this over folding the second display's work into DisplayLevelRun behind a flag. The two destinations stay symmetric, and each keeps its own decimation state and reset handling. The new function needs to be declared next to DisplayLevelRun, and I need to check whether any remaining callers still need the single-destination version. A test should feed a block through both paths and check that each sender receives exactly the records the two separate calls produce, including when one reset flag is set and the other is not.